The page-file tests have grown cases that repeat what other cases already establish, which makes the suite slower to read and change. Trim the redundant cases while keeping the guarantees that matter: a page is replaced whole or kept as it was, and new pages get the right mode.

The table in PageIsReplacedWholeOrKeptAsItWas has a "made at open" row using Creation::kAtOpen. It expects the same outcome as the "made by its rename" row just above it: written, with content "new". The separate MissingDirectoryCannotBeOpened test loops over both creation modes on "none/p.html". It checks that Open fails for kAtOpen but succeeds for kByRename, and that Replace then reports kNotOpened either way. What matters for the page guarantee is the replace path: all-or-nothing, full disk, no free inode, and the mode under the umask. The kByRename rows and the mode test already cover that. So I drop the kAtOpen row and the missing-directory test rather than recast them, and the remaining table rows stay unchanged. The same trimming happens in neighbouring suites. The text-field read-back and damage tests merge into one. The page-identity "mode changed" row goes.

Before dropping the missing-directory test, I need to confirm that nothing else relies on it. That test is the only one shown that checks Open's different answers for the two creation modes and Replace's kNotOpened result. If callers still use kAtOpen, that path probably still needs some coverage elsewhere, so I'll look. The kept tests must still pass unchanged, and the file must still compile once the closing brace of the mode test moves up.